When a store folder is given, the simulated backend reads the evaluation board's disk and flash from it as soon as the backend is built. It writes them back when the backend ends, even if the run never touches that board. A run against another board, such as the spy board, should neither read nor write the folder. Process startup should also not pay for loading a store it does not use.

Today the SimBackend constructor builds a BoardStore from storeFolder right away. It loads disk and flash into eval, or saves the fresh board if the folder is new. The destructor saves again whenever storeFolder is non-empty. So every process that constructs the backend with a folder does store I/O, whether or not it ever opens the evaluation board. That adds time before the program's first byte on the link, and it rewrites the folder needlessly.

I'll defer loading to the first open of eval: in open, when the matched device's board is eval, I call a loadStore helper. It returns early if storeFolder is empty or the store is already loaded, so reopening doesn't reload over live state. A storeLoaded flag records this, and the destructor saves only when that flag is set. The new-folder case still saves the initial state, now at first open. Tests should check that opening only the spy board leaves the folder untouched, and that eval's disk and flash still round-trip across backends.